Every supplier importer repeats the same steps to turn the supplier's department code into our department number and to fail with "Не указан код отдела ТВ для внешнего кода : <code>" when the code is unmapped. I want this rule defined in one place so every importer behaves the same.

In TdmPCApteka::FillSupply I read PODRCD from the first record and pass it to FindDepID. On -1 I throw an Exception with the "Не указан код отдела ТВ для внешнего кода : " text plus the code. TdmFarmaCentr::FillSupply does the same with AGENTID, and TSupplyConverter::Run does it through A.FindDepID. That makes three copies of one rule. They can drift apart, and any new importer has to copy it again. FindDepID returns -1 on purpose for callers that can handle a missing department, so I keep it unchanged. Next to it in TdmExchangeBase I add RequiredDepID, which throws when the lookup fails. I don't put a throwing flag on FindDepID, because that would make its call sites harder to read.

The exception text and the point where it fires stay exactly as they are now. The throw still happens before PacketOut or StartSupply, so a failed document starts no packet. Other importers probably have the same pattern and still need a look. A test should map a known code to its number. It should also check that an unmapped code, including an empty one, raises the exact message with the code appended.